The frame cache is meant to stay within a memory cap, but its real footprint often goes well past it. The cap covers only the frames in its own map. Frames the viewer still holds after eviction, the pooled spare buffers and bitmaps, the reader's own sample buffer and the renderer's scratch are not counted. A frame's buffer is also allocated before anyone checks whether it fits. On machines with little memory the fixed default cap is too large anyway. I want every block the cache makes counted against the cap, and a default sized to the machine.

Today `FrameCache` allocates a raw buffer (or takes one from `Pools`, which keeps up to `kKeep` spares of each kind) and reads into it. Only then does `Store` evict the farthest frames until `bytes_ + need` fits `cap_`. When that would mean giving up nearer frames, `Store` refuses and marks the frame `failed_`. So `bytes_` is just the sum over `frames_`. An evicted frame the owner still references stays in memory uncounted, as do up to four spares of each kind. The reader's internal buffer and the renderer's scratch are uncounted too, and the bitmap cost is not rounded to pages even though large blocks are mapped whole. The cap is an accounting fiction, and the memory is already spent by the time the cache decides it has no room.

I want one ledger that counts a block from its creation until it is actually freed. I'll rename `Pools` to `Blocks` and give it a `live` byte count under its mutex. Spares are no longer capped at four. They stay counted and are freed only to make room for a block of the other kind, or when the cache dies, at which point the deleter's weak lock fails and the block is just freed. Allocation moves ahead of the read. `TakeRaw` and `TakeBitmap` first reuse a spare. Failing that, they reserve `cost` if `fixedCost_ + live + cost <= cap_`. Failing that, they free a spare of the other kind and retry. As a last resort they evict, under `mutex_`, a frame farther from the position than the wanted one. I could keep evicting in `Store` after allocating, but then the overshoot stays. Checking before allocation is the only way the cap holds.

Eviction does not always free anything. If the owner holds the evicted frame, its blocks do not come back as spares until the owner lets it go, so the loop evicts again until nothing farther remains and then returns null. A null buffer means "no room". The frame is marked failed with a new `full_` flag. `NextTask` then breaks at that frame instead of skipping past it, so the cache does not try frames beyond it that would fail the same way. `full_` has to clear wherever `failed_` clears: in `SetPosition` and after a file change. I have to keep the lock order straight. Erasing from `frames_` may run a deleter that takes the blocks mutex, so `Take` must never hold the blocks mutex while it takes `mutex_`. It releases it before evicting, and frees popped spares outside the lock.

The fixed costs need sizes. The reader reports its own sample buffer through a `BufferBytes` override, page-rounded. The renderer's reservation counts only if `Reserve` succeeds, using `ScratchBytes` rounded to pages; those signatures need changing elsewhere. Both go into `fixedCost_`, and `NextTask`'s budget starts from `cap_ - fixedCost_`. To leave room for the position and its neighbours, `cap_` is raised to at least the fixed cost plus three raw-and-bitmap pairs. For the default I'll take a quarter of physical memory via `sysconf`, at least 256 MiB, at most `kDefaultCapBytes`, and fall back to the constant if `sysconf` fails.

Smaller points. A buffer that a failed read or render never filled is handed back through `Share`, so it returns as a counted spare and is not leaked from the ledger. If `make()` itself fails, the reservation is undone. `Store` can no longer refuse, so it becomes void. While I'm in `Run`, I'll also time reads and renders.

Tests should read a new `BytesCounted` and check that it never exceeds the cap during playback, including while the owner keeps old frames alive. They should check that a tiny requested cap is lifted to the three-frame minimum. And when there is no room, reading should stop at the full frame and resume once the position moves.